The simulated far end of the terminal always delivers each answer to the show as one whole piece. Real links sometimes split an answer, so its ESC arrives before the rest. We need a way to reproduce that in tests, so that code parsing answers is checked against answers arriving in two parts.

Today TFarEnd queues each answer to a request in Outbox, a multimap keyed by time, as a single string tagged with the request's TMark. The show therefore always reads an answer in one go. That hides any bug where the reader treats a lone ESC as a key press or times out between the ESC and the rest. I am adding an AnswerSplit option, in seconds, with 0 keeping today's whole delivery. When it is set, the ESC reaches the show that long before the remainder. I am adding a private Answer helper that takes the time, the bytes and the request, so every place that queues an answer goes through one path rather than repeating the split logic.

Answers must stay in order, and each must be complete before the next answer's ESC. Without that, a split answer's tail could land after a later answer's ESC, which no real link would produce. AnswersWholeAt records when the last queued answer is fully delivered, and the next answer's ESC should not be scheduled before it. The open question is how a split answer keeps its TMark. The tail should probably carry it, since that is when the answer is complete. Tests should check that, with AnswerSplit set, the show sees a lone ESC, gets the rest after the delay, and that back-to-back answers never interleave.